The Layer Stack, Preferences and Log panels each set up their floating-window look by hand: minimum size, border sizes, title and grip colours, and the Begin/End pairing. The copies have drifted apart and are easy to get wrong. The panels should share one behaviour. The Layer Stack panel must keep its own look: a translucent shade over the preview, with the tree drawn straight onto it and no child background of its own. The drag preview of a row must still show a border. Drawing the panel should not need a mutable handle to the tree.

Today DrawLayerStackWindow pushes thirteen colours, including the translucent Theme::shade for the window, title and grip colours. It also zeroes WindowBorderSize, sets a 400 by 300 minimum with SetNextWindowSizeConstraints, and calls Begin with NoCollapse, NoBringToFrontOnFocus and the no-docking flag. It draws the tree's children only when Begin succeeds and a tree exists, and it always calls End. The Preferences and Log windows repeat the same pattern with their own grey25 backgrounds, grey35 child backgrounds, transparent grips and zero borders. That duplication is what I want to fold into one shared RAII window type, FloatingWindow. Its constructor takes the title, the open flag, the window flags and the minimum size, and it tests true when the window is open.

The Layer Stack panel differs from the other two in two ways. Its tree should sit directly on the shade, so I push a fully transparent ChildBg. A shared child background would otherwise paint over the translucency. The drag preview of a row is a popup-like window, and it should keep its outline, so I push PopupBorderSize as 1. The other windows probably get a zero popup border from the shared chrome. I drop the explicit WindowBorderSize push because I expect the helper to own that now. I still need to check that the helper's own pushes don't override the ones I make before constructing it. The window lives in its own inner scope, so its destructor ends the window before I pop. With one extra colour the pop becomes 14, and there is still exactly one style var.

I leave the Begin-returns-false and null-tree cases as they are. End still happens through the destructor, and no children are drawn. The function only reads the pointer, so I change the parameter to a const reference. Callers holding a non-const shared_ptr still bind to it. The cfloat include goes, since FLT_MAX is no longer used here.

A test should draw the panel headlessly, both with a tree and with a null tree, and check that the colour and style-var stacks come back to their starting depth. It should also check that the window honours the 400 by 300 minimum and that the drag preview is drawn with a nonzero border.